Clicking a workspace, application-catalog or running-application entry in the tree opens its popup menu and then always selects the clicked entry. If the chosen menu item rebuilds that branch, the entry may no longer exist, and the click follows up on a node that is gone. After the menu closes, selection should happen only if the entry is still in the tree.

Today childClick handles the "W", "Appcat" and "Appactive" parent keys the same way. It stores the node in state.gTreeNode, calls showpopup with a context string, and then calls tv1_nodeclick(node) unconditionally. showpopup runs the menu, so by the time it returns an action may have repopulated the branch. That leaves the Node reference dangling, and tv1_nodeclick works on freed or stale data. The fix has to re-check the node after the menu. I take the TreeView from node.treeView() before showpopup, because the node may not be usable afterwards. Then I ask liveNode(tv, &node) whether that pointer is still part of the tree, and only call tv1_nodeclick on what it returns. I still need to confirm that liveNode compares by identity rather than dereferencing the node.

Three branches share this sequence, so I fold them into one helper, entryWithMenu, rather than copying the guard three times. That also lets the SharedState alias in childClick go. The "T" branch calls tv1_nodeclick directly without a menu, so it doesn't need the guard. A test should open the Appcat menu, pick an action that rebuilds the branch, and check that no node click follows. It should also check that a harmless menu choice still selects the entry.